When brightness runs after sharpening, the camera now applies it through a tone table of its own instead of the brightness kernel. The frame test still expects the kernel step in that case. So the test no longer checks what the camera actually does. The test should build its plan the same way the camera does: with composed tones on, brightness after sharpening goes into its own table. That keeps the comparison between the camera's path and the reference honest.

Today the test's Frame plan handles brightness in one of two ways. If the composed table already holds it (no sharpening), nothing more is added. Otherwise the plan adds a Brightness kernel step picked by mode. The camera now plans it differently. When brightness comes after sharpening, it prepares a second ToneTable holding brightness alone and adds a table step. ToneTable::Prepare now also accepts brightness alone on words, so this works for 16-bit images too. The test has to follow that. When brightness, sharpen and kComposedTones are all set, I build a ToneSteps with only brightness and brightnessValue. I prepare a separate brightnessTable with 10 sample bits and assert that Prepare succeeds. Then I add a PixelStep whose table points at it. I can't reuse toneTable, because that one holds gamma and contrast before sharpening.

The other cases stay as they are. Without composed tones, or without sharpening, the old branch still adds the kernel step, or adds nothing when the composed table carries brightness. The new table has to live as long as the plan, so it becomes a member beside toneTable. I also reword the kComposedTones comment to describe the two tables. The test should pin down that brightness after sharpening gives the same frame whether it runs as a table or as a kernel, for every mode.